The reference painter used by the stage tests only draws cells whose code is 1, the normal blocks. Every other block code is left out, so the reference image cannot be compared against the real stage painting, which shows all block kinds. The reference should draw every cell code in its own colours, and the random stages should exercise the full range of codes instead of only 0–2.

Right now forwardPaint loops over the grid cells up to min(W/BW, 99) by min(H/BH, 99). It calls c.rectangle with StageColours::blockPen and StageColours::blockBrush only when doc.cell(i, j) == 1. Any other code is silently skipped. randomStage fills cells with in(0, 2) a quarter of the time and 1 otherwise, so a code above 2 never comes up. The paint contract in the header now says that blocks of every code are painted by referenceDisplay, so both the reference and the generator lag behind.

Rather than growing an if-chain here, I'll hand each cell to a drawCell helper from kindcolours.h. It takes the forward-mapped rectangle, the raw code and blockOp(reference), so the code-to-colour mapping lives in one place. drawCell has to leave code 0 undrawn, keep code 1 as it looks now, and probably ignore codes it doesn't know. Widening the generator to in(0, 9) depends on 9 being the top code in use, and I should confirm that against the real painter. The tests should pin down that every code paints pixel-identically to the production painter under all three referenceDisplay modes, and that empty cells stay untouched.